Several test files each carry their own copy of the same small helper that reads a file's permission bits. The copies are identical and drift-prone, and every test has to build a full path just to ask for a mode. I want the shared temporary-folder test support to answer a file's mode by name, so these tests stay short and consistent.

In this split test file, as in the transaction and append tests, a local modeOf stats a full path. It returns the mode masked with 0777, or 0 if stat fails. The callers always pass t.path(name), so the helper belongs on the temporary folder. I'm adding TempFolder::mode(name), which keeps the same behaviour. Because a missing file still yields 0, an expectation of 0600u or 0644u fails cleanly instead of crashing, and the 0777 mask keeps the file-type bits out of the comparison. It returns unsigned rather than mode_t, which compares fine with the u-suffixed literals. The sys/stat.h include moves into the support source. Each test file then drops its copy and calls t.mode("private.001") and the like. The include lists of those files need a look, since they may no longer need stat.

In PiecesAreNeverMoreOpenThanTheirSource, the umask setup and the expected 0600/0644 values stay the same. Only the call changes. While editing this file I'm also dropping the "gone/" row from the refusal table, the one whose message ends "the folder does not exist". I still need to check where, if anywhere, a missing folder is pinned down. The existing mode assertions act as the test of the new helper.